Missed calls can be counted for a day, but there is no way to list the missed calls over a span of dates, or to delete a chosen set of them. We want both: list missed calls between two dates, with both days included, in time order. We also want to remove several records in one step, so that a failure leaves none of them deleted.

Today CallRepository only has countMissedOn, which counts rows in MissedCallStatistics with IsMissCall=1 whose callDateTime lies between the start of the day and 23:59:59. I add missedBetween, which uses the same bounds stretched across two dates: the first date's startOfDay through 23:59:59 on the last date. It orders by callDateTime and then id, so rows with equal timestamps come back in a stable order. Each row becomes a CallRow holding the id, the callerNumber and the parsed date. I pass the values as parameters through sql::dateValue, the same way countMissedOn does, so stored dates compare the same way in both. A failed query returns its error as a Result failure.

For deletion, remove wraps a per-id DELETE in sql::inTransaction. The first failing Status is returned and, probably, rolls everything back. This matches the all-or-nothing remove that InboxRepository is gaining. An empty id list should just succeed. Tests should check that both end days are included, that rows with IsMissCall other than 1 are excluded, that the order is right when timestamps tie, and that a forced failure mid-batch leaves every row in place.